When the surface's menu opens, it always takes the keyboard focus, even when the plug-in window's keyboard shortcuts are off. The host's keys then stop reaching the host while the menu is open. The menu should take focus only when the window itself would, and otherwise leave keystrokes to the host.

Today Surface::showMenu makes the box visible and, if it is not already modal, calls enterModalState (true), which grabs keyboard focus every time. The editor is moving to a rule where it takes keyboard focus only for its shortcuts. Under a plug-in format it takes focus only on a click. The menu ignores that rule, so opening it pulls keys away from the host whenever shortcuts are off. I read whether the window wants focus from content->getWantsKeyboardFocus(), so the menu follows the same rule the editor applies to its content. I pass that value to enterModalState. If the value is false, I also call keepKeyboardFocusOffBelow on the box before it goes modal, so that no button inside the menu grabs focus when clicked.

I prefer this to removing the modal state or always passing false, because with shortcuts on the menu should still get focus as before. The already-modal case still does not enter the modal state again. I should check that the content's flag really reflects the shortcut setting at the moment the menu opens. A test should pin two cases. With shortcuts off, opening the menu leaves no component in the box holding focus. With shortcuts on, the box still takes focus.